Choosing a curve preset that has an ending should also lay that ending's fade out on the tone's and the music's lanes, not only on the beat's curve. Today the editor's history can only record one curve per undo step. That means one undo could not take back such a preset as a whole. One undo should restore every curve it touched.

CurveChanges records one curve per step. Replace and SetFlatLevel each hand a single curve and its earlier points to CurveHistory, and Step returns the one CBeatCurve it restored, or null. A preset that rewrites the beat together with several lanes would therefore leave several undo entries. Undoing it would take several presses and briefly show half-reverted states. I am adding a Replace overload that takes a span of CurveHistory::Edit and records them as one step. It records only the curves whose points actually changed and returns false when none did, so choosing the same preset again adds no empty step. It also closes any open flat-level step, so a later flat level does not merge into it.

Step now returns a vector of curves. By convention the first entry is the one to show, and an empty vector means there was nothing to step. A second Step method for the multi-curve case would duplicate the history logic, so I am changing the single one instead. Its caller in CGraphDlg needs to follow the new return type. Tests should pin down three things. A multi-curve replace undoes and redoes in one step. A replace that changes nothing records no step. The returned order puts the edited first curve at the front.